The velquor message commands accept almost any input and pass it to the library. A blank phone number, USERDATA or --udh that is not whole hexadecimal bytes, a --hex TEXT that is not whole UTF-16 code units, a --dcs outside a byte, a --wait below -1, and --hex together with --unicode all get through the command line. The result is a late library failure or a malformed message. These commands should reject such input up front as usage errors, with a message that says what is expected. Callers can then tell a mistyped command from a real send failure by the exit code. The help text should also describe every argument.

At the moment `send` and `send-data` register NUMBER, TEXT and USERDATA with `required()` and nothing else. `--udh` and `--dcs` have no check, and `send`, `send-data` and `receive` each declare their own `--wait` with no bounds. `--unicode` and `--hex` are independent flags, so a caller can pass both. Only `--handset` is constrained, through `handsetOption` with `CLI::Range(0, 8)`. Because of this, every bad argument gets through parsing and reaches `Guarded`. There it becomes a library error at exit code 1, or the library never notices and sends something wrong.

The aim is to make bad input a parse-time error that CLI11 reports with usage, so it is kept apart from real failures. The example tests in the project expect usage errors to exit with 2 and failures to exit with 1. For that reason I am also replacing the literal 1 in `Guarded` with `kExitFailure`, so the failure code has a single name. It is still worth checking that the main entry point maps CLI11 parse and validation errors to the usage code.

Most of the checks can be attached to the options themselves. A phone-number validator rejects a NUMBER made up only of whitespace; an empty string also counts as blank. A hex-bytes validator requires hexadecimal digits in pairs, and it applies to both USERDATA and `--udh`. `--dcs` gets `CLI::Range(0, 255)`. `--wait` gets `CLI::Range(-1, INT_MAX)` on all three commands, which lets me fold its three copies into one `waitOption` helper, the way `handsetOption` already works. NUMBER is shared by `send` and `send-data`, so it goes through a `numberArgument` helper as well. That keeps the help text and the check identical in both places.

The `--hex` rule for `send` cannot be a validator on TEXT. It depends on the flag: without `--hex`, TEXT is free text. With `--hex`, TEXT must be groups of four hexadecimal digits, one per UTF-16 code unit. So I check it at the start of the `send` callback and throw `CLI::ValidationError` before `Guarded` runs. That way it surfaces as a usage error and not as a caught failure. The message gives "Hi is 00480069" as an example, because the 4-digit grouping is the part people get wrong. `--hex` should also exclude `--unicode`. Hexadecimal TEXT is already described as UTF-16, so asking for both is contradictory, and the parser should say so rather than pick one.

A few details need care. The character tests pass `unsigned char` to `isxdigit` and `isspace`, which avoids undefined behaviour on high bytes. The callback check reuses the same `IsHex` helper as the byte validator. The help strings now explain each argument: the phone number format, TEXT under `--hex`, and the status ID, which is the identifier that `send` or `send-data` printed. The `receive` wait text now mentions -1. Adding `<cctype>` covers the character functions.

Tests should pin down the following as usage errors, not library failures:
- a blank NUMBER on both send commands
- USERDATA or `--udh` with an odd number of digits or a non-hex character
- `--dcs 256`
- `--wait -2`
- `--hex` with TEXT whose length is not a multiple of four, or which contains non-hex characters
- `--hex` combined with `--unicode`

The tests should also confirm that well-formed input still reaches the library, and that a genuine library failure still exits with the failure code.